The JSON encoding and decoding of the cloud snapshot summary repeats the same hand-written loops for its list fields. Every list, gpus and the optional jobs, gets its own "build an array, push each element's JSON" loop on the way out and its own "require an array, decode each element, append" loop on the way in. The same pattern is copied across the other serialisers. I want each list field to read as one line, with no change to the JSON produced or accepted, so a new list field cannot pick up a subtly different loop.

Right now `toJson(const CloudSnapshotSummary&)` builds a local `gpus` array by calling `toJson` on each GPU before building the object. For `jobs`, it builds a second array only when the optional is engaged. `cloudSnapshotSummaryFromJson` walks `json::requireArray(..., "gpus")` and appends `cloudGPUSummaryFromJson` results. For jobs it calls `out.jobs.emplace()` and then appends `cloudJobSummaryFromJson` results. The host snapshot, run summary, server list and history archive serialisers repeat the same shape. So I'm adding two small templates to the json helpers and using them everywhere. `toJsonArray` maps a vector through each element's `toJson` overload. `arrayFromJson` takes the value, a name and a decoder, and returns a vector of the decoder's decayed return type. Deducing the type from the decoder means call sites never name the element type.

Behaviour must stay the same. The `what` strings I pass ("gpus", "jobs") are the ones given to `requireArray` today, so error messages for a non-array value should not change. For jobs, assigning the returned vector to the optional keeps both cases: an absent key leaves it empty, and a present empty array gives an engaged, empty list, the same as `emplace()` followed by no pushes. A failing element still throws and aborts the whole decode, as the loop does now.

One thing needs a look in the other call sites. The server list and history archive loops currently wrap each element in `json::requireObject` before decoding. Passing the bare decoder drops that wrapper, so I need to check those decoders reject non-objects themselves, or accept a different error message. Tests should round-trip a snapshot with jobs absent, with jobs empty and with jobs populated. They should also check that a non-array `gpus` and a bad element inside it still throw.